While a module write is in progress, the editors can still change the images being written. Today such a change can be lost. A record edited while it was on the bus gets marked clean. The shared time-frame and weekly images are copied back over the configuration after the write, and the change bits are cleared. A module-side copy that the out-of-step list releases mid-write can leave the worker holding a dangling image. A module taken out of its set keeps being worked on. Edits made during a write must survive and stay pending for the next write.

Right now the worker trusts that nothing moves under it between bus requests. In writeRecords and writeHalves, once a cell or half-page is acknowledged, every record sent is set to kMarkClean under lockImage(). If an editor changed that record while the request was in flight, the new content is marked clean and never written. For the shared time frames and weekly images, writeModule builds a CellImage with imageOf without holding the lock and writes it. storeImage then copies the whole image, data included, back over the configuration's bytes, and the kPcChangedDaily and kPcChangedWeekly bits are cleared without any condition. An edit made during the write is overwritten and its change bit dropped.

For the shared images I copy under the lock and write from that copy. Afterwards I do not store the copy back. I settle the configuration cell by cell. Where its data still equals what was written, it takes the copy's mark. Where it differs, the cell keeps its own mark. The change bit is cleared only if no cell differed. I could instead keep the lock across the whole write, but the locking comment now says the lock is never held across a bus request, so a copy plus a reconcile step is the only option. For records and halves the same idea is cheaper. I compare the live record, or each 8-byte cellData of the half, against what went out, and mark it clean only on a match.

writeModuleCopies uses raw CellImage pointers from moduleCopy() for the length of the write. The other side now keeps copies in shared_ptr and offers shareModuleCopy, so I take all kModuleCopyKinds copies together under one lock at the start. That keeps each one alive even if releaseModuleCopy runs meanwhile. The pointer stays valid, but its bytes still change only under the lock. So the user-index loop reads the mark and the two id bytes under the lock, and blanks the id to 0xFF there when the mark is 4. The cmd11 calls stay outside the lock. The check for marked exception cells and the count of exception-values pages from the Exceptions copy also move under the lock.

readSchedules has a similar problem. For each page it rereads moduleWeekly() to decide which of the 32 weekly slots to fetch, without the lock, while the read itself may be changing that image. I take a snapshot of the slots the directory lists, as a bool array, once under the lock before the loop. That also keeps every page's choice the same.

aborted() should also return true when m_k.removed() is set. Then a job holding a module that was taken out of its set drops pending requests and stops, the same way as for an abort request. The user-assignment write in the other file follows the same pattern: it looks each assignment up by id at every step.

For tests, I want a fake link that edits a record during wrCell and wrBlock. The test checks the record keeps its mark and goes out on the next write. Another test edits a shared time-frame cell mid-write and checks that the cell keeps its mark, the change bit stays set, and the untouched cells become clean. A third releases a module copy during writeModuleCopies and checks the write finishes without touching freed memory. A last one marks the module removed mid-transfer and expects the transfer to stop.